UTF-8/UTF-16 conversion is duplicated across the codebase. The host logger has its own copy, tarsk declares its own, and the simulator uses a separate strict decoder. The project wants one shared conversion library with both lenient and strict decoding, so fixes land in one place and every component converts text the same way.

Right now this logging helper includes a utf.h from its parent directory and calls the unqualified Utf8ToUtf16 and AppendUtf8 from zevo::hostlog. The decoder behind those maps malformed input straight to U+FFFD, so there is no way to learn that input was bad. The simulator's JSON parsing needs that signal and therefore uses its own helper. I am moving the converter into zevo::host as a common library. Internally, DecodeUtf8 returns a kMalformed sentinel. The lenient Utf8ToUtf16 maps that sentinel to the replacement character, and a strict variant returns nullopt. That makes one shared decoder instead of two parallel ones.

In this file the work is mechanical. The include becomes utf.h, probably resolved through the build's include paths, and the calls become host::Utf8ToUtf16 and host::AppendUtf8. The line formatter gets the same qualification, and tarsk re-exports the host functions with using-declarations. Tests should pin down three things. Lenient decoding must still produce U+FFFD for malformed bytes such as truncated sequences, overlong forms and surrogates. Strict decoding must reject those same inputs. Valid text must round-trip through Utf16ToUtf8.